In the reminder window, clicking one of the action buttons does what its caption says, but the button does not stay down. It behaves like a plain push button. It should act as an option button, so the chosen action stays visibly selected and the user can see which one is in effect.

The buttonsByIndex test walks through every button of the window at the design's size. It clicks each one and checks two things: that editRequested fires only for the "edit" effect, and that the row for the id contains the expected effect otherwise. It never checks the button's own state after the click, so a button that pops back up passes. The window's buttons are probably created as momentary buttons rather than as a group where the clicked one latches. I need to find where they are built and make them option buttons, so that one click leaves the button down and releases whichever sibling was down before.

In the test I assert button->value() right after the mouse click. This belongs inside the existing data-driven test, which runs once per index row, so every button is covered and no separate case is needed. I update the comment above the test to say the clicked button stays down. The edit button needs a look too. It should probably latch the same way even though it only emits a request. A further check that the other buttons go back up would be worth adding later.